Converting float results to 8-bit output sometimes rounds wrong: a value just under one half, such as 0.49999997f, comes out as 1 instead of 0. The conversion should round to nearest with halves upward, saturate to 0..255, map NaN to 0, and stay fast.

Right now the 8-bit Store adds 0.5f, clamps with std::min/std::max, and truncates. The problem is the addition itself: 0.49999997f + 0.5f is not representable and rounds to 1.0f, so the result is 1 rather than floor(v + 0.5) = 0. NaN is also probably mishandled. std::max(NaN, 0.0f) returns the NaN, and casting it to int is undefined. My fix is to add the float just below one half instead. Truncating then gives floor(v + 0.5) for every float in [0, 255], which I will confirm exhaustively. I then clamp with plain comparisons written so that NaN falls to 0. I clamp after the addition so that loops over rows of sums vectorise.

I will put this in a shared detail helper, RoundToByte, and have the resize Store call it. Other 8-bit conversions probably need a look too. Tests should pin down 0.49999997f giving 0, 0.5f giving 1, 254.5f giving 255, negatives giving 0, values above 255 giving 255, NaN giving 0, and a sweep over [0, 255] against floor(v + 0.5).